Sequence names in FASTA files are cut to 30 characters today. On the elderberry fixture, the 33-character header name "gi|4218935|gb|AF074388.1|AF074388" loses its last three characters, and "388" spills into the front of the definition. That corrupts identifiers that are ordinary NCBI names. Names should be kept whole, up to a much larger limit, and the definition should start right after the full name.

The real-file tests need to expect this. When a prefix or suffix check on a long definition or residue string fails, the failure should show the actual text, not just "false".

This test file runs every reader over the real fixtures. Two places encode the old 30-character name cut. The parameterised case table lists the elderberry name as "gi|4218935|gb|AF074388.1|AF074", and the ElderberryCrLfHeader test says the definition is "388 Sambucus nigra ...". Both now describe behaviour we no longer want. The companion unit tests move the FASTA limit to 99 characters: a 104-character name keeps 99. The NBRF long-name case also expects a 99-character cut. A 33-character name sits well under that limit, so it has to come through untouched.

The definition rule does not change. It still begins after as many header characters as the name has. With the whole name kept, the definition for elderberry becomes " Sambucus nigra hevein-like protein HLPf gene, partial cds\n", with its leading space, and no stray "388". I'll update the table entry to the full name. In ElderberryCrLfHeader I'll assert the name directly as well as the definition. Today that test checks the definition and the type but not the name, so a wrong name shows up only indirectly. The comment there should say the name is kept whole, not cut to 30.

The header in this fixture ends in CRLF, as the test name says. The expected definition ends in a plain "\n", so the CR still has to be dropped. Keeping that exact expectation guards against the longer name shifting where the line end is handled. The type check for Dna stays as it is.

While I'm here, the GenBank detail test checks prefixes and suffixes with EXPECT_TRUE over starts_with and ends_with. When one of those fails, gtest reports only that the expression was false. Switching to EXPECT_THAT with gmock's StartsWith and EndsWith prints the actual string, which matters for long definitions and residue runs. I could build the messages by hand with streamed output. The matchers are shorter, though, and other test files are moving to HasSubstr in the same style. That needs including gmock/gmock.h and `using` declarations for the two matchers. The test target probably already links gmock, since the other files need it too, but that is worth confirming in the build setup.

What the tests should pin down: the full 33-character name in both the table and the detail test, the definition starting with the space after the name, CR removal on the CRLF header, and unchanged typing. The other fixtures' names in the table are all short, so they should stay as they are. I'll still run the suite to see that no other real file depended on the 30-character cut.